Adding to or multiplying a real-number field in the "set field" command across many records gives values that are slightly off when the field is shown in a different unit from the one the record stores. For example, adding 1.5 km to 12.5 km should leave exactly the 14000 m that the edit dialog stores when a user types "14". Today it can leave a nearby value. The bulk add and multiply should give the same stored value as typing the result by hand, and the check for out-of-range results should judge that same value.

Today both `PlanSetField` and `ApplySetField` handle add and multiply the same way for every field. They read the shown value with `NumberOf`, combine it with the operand in `Result`, and check the outcome with `ResultRefusal`. For a real field, `ApplySetField` then converts that shown result back with `StoreShownReal`. So the arithmetic happens in the dialog's unit. For a converted field, the shown value is itself rounded. The sum is therefore built on a rounded number and pushed through a second conversion. It need not land on the float the dialog would store for the same typed text, and that is the drift.

My fix is to do the arithmetic for real fields in the held unit, on the float the record actually holds. I need three small helpers. One reads the held float at `PlaceOf(part).offset`. One turns a value in the dialog's unit into its held form. One turns a held float back into its shown form. For the two conversions I reuse `StoreShownReal` and `ShownReal` on a zeroed scratch buffer of `offset + size` bytes, so the unit logic stays in one place and I do not copy it. For add, the operand is converted to held form and added to the held value. For multiply, the held value is multiplied by the raw operand, since the operand is a plain factor with no unit. A cheaper route would be to widen the precision of `NumberOf` or `Result`. But that would still mix the shown rounding into the stored value, and it would not match what the dialog stores.

The range check must still speak in the units the user sees. So I convert the held result back with `ShownOf` before passing it to `ResultRefusal`. The plan and the apply step must reach the same verdict. If they did not, a plan could approve records that the apply then refuses, or the reverse. Both therefore go through the same `HeldResult` helper. In apply, when the check passes, I write the float straight into the record with memcpy. I do not call `StoreShownReal` again, because that would bring back the round trip I am removing.

Whole fields keep their current path through `Result`, which rounds with `std::round`, and `StorePartWhole`. Set-to mode still goes through `StoreShownText`. So the real branch of `ApplySetField` returns early, and the old real/whole choice at the end shrinks to the whole store alone.

Tests should pin down several cases:
- A field held in metres and shown in kilometres, at 12.5, plus 1.5, stores exactly what setting the text "14" stores.
- Multiply on a converted real field gives the held value times the factor.
- A result outside the field's range is refused both by the plan, with the record name in the message, and by the apply step.
- Whole-number fields still round as before.